A label job runs start to finish with no sign of how far it has got and no way to stop it partway. When a sticker fails to reach its printer, nobody is told. The window should show progress, let the user stop a job cleanly, and afterwards list each sticker that was lost, with its sample, the printer, and the printer's reason.

Today RunLabelJob returns nothing. It loops over RepeatCount passes and LabelCount labels. For each label it numbers and records a row, then prints that label's stickers according to job.Kind. A FourTests job prints its batch result sticker after each pass. At the end the job is reset. Nothing along the way can tell the window anything. I'll add two optional std::function hooks on MainModule: progress and stopRequested. That keeps the job code free of widgets and signals, and an empty hook simply means the job behaves as before. The total for progress is passes times LabelCount, each clamped at zero so odd inputs can't give a negative count. Progress fires before each label is numbered.

The stop check comes only after a label has its row and its stickers, so a recorded row is never left without its sticker. A four-test kit is one unit, because its batch sticker lists all four samples, so for that kind the stop waits until the batch sticker is out. Stopping returns early and skips ResetLabelJob. RunLabelJob now returns a JobReport, so its callers need updating. Filling lostStickers means reading SlpEndLabel's 0 result together with SlpGetLastErrorText, whose text is Windows-1252. Where that happens in the sticker-printing code still needs a look. Tests should check that progress counts 1 to total across passes, that a stop on an ordinary kind ends right after that label, that a FourTests stop still prints the batch sticker, and that a job with no hooks set runs through unchanged.